Formatting a frequency as MHz text, and formatting a BCD frequency word as that text, currently lives inside the BcdFrequency class. Other code, such as channel field texts and dumps, needs the same formatting. It should be a shared number-text utility so that every caller prints frequencies identically.

Today BcdFrequency::unitsText calls snprintf with "%u.%05u" to print units / kUnitsPerMHz and units % kUnitsPerMHz. BcdFrequency::text converts the word with toUnits and returns an empty string when that fails. This file already collects number-text helpers like leadingNumber and mhzToUnitsRounded, so the formatting belongs here too. I'll add a free mhzText(units) and a bcdFrequencyText(word), declared in the header with the <string> include. This file needs <cstdio>. bcdFrequencyText uses bcdToNumber here instead of toUnits, which keeps this file from depending on the tone/frequency tables file. I'll check that bcdToNumber returns nullopt for kBcdNone just as toUnits does.

The BcdFrequency members then just forward to the new functions, so existing callers keep working. Tests should check the five-digit zero padding (a value like "446.00625"), a units value that is an exact MHz multiple, and that kBcdNone gives an empty string.